The output file's "put the file back" rule is written out three times: in the signal handler, in OutputFile::vRestore, and in the error path of OutputFile::bClose. The rule is to remove the file if this run created it, and otherwise cut it back to its old length. These copies can drift apart, and the signal-handler copy has strict limits on what it may call. I want the rule to live in one place that all three callers share, with no change in what users see. The class also records the file's device and inode at open time, and I'd like to drop that bookkeeping if nothing uses it.

Today vRestoreOnSignal, vRestore and bClose each decide between unlink and a truncate. The signal handler and vRestore still hold a descriptor, so they use ftruncate on it. bClose has already closed the descriptor by the time it learns the close failed, so it falls back to truncate by path. The only real difference between the copies is whether a descriptor is available. I'll fold them into one free function, vPutBack. It takes the created flag, the path, the descriptor (negative meaning "go by name") and the old length. This fits better than a member function because the signal handler only has the armed globals, not the OutputFile object.

The signal handler is the constraint that matters. Whatever it calls must stay async-signal-safe. When nFile is at least 0, vPutBack only calls unlink or ftruncate, and it reads the path from the fixed g_szArmedPath buffer, not from a std::string. The handler still checks nFile itself before calling, so nothing changes when nothing is armed. bClose passes -1, which keeps its by-name truncate. I'll note the descriptor-versus-name rule in a comment, because a later caller passing a stale descriptor would silently truncate the wrong file.

m_nDevice and m_nInode are set in bOpen and exposed through nDevice() and nInode(). I'll remove the fields and accessors from the header, then grep for callers so the build doesn't break somewhere I missed. The test support header defines its own helper class called OutputFile, which probably clashes with the real class once a test includes both. I'll rename it ScratchOutputFile and update its uses. Tests should pin down that vRestore removes a file the run created and truncates a pre-existing file back to its original length. If a close failure can be forced, they should also check that bClose restores by name.